The LV2 build is supposed to produce the same samples as the VST 2.4 library. Today that claim is checked only through our own test host, which sets control values itself. No check covers what a real command-line host does. Such a host connects every control port at its declared default from the first block, never moves them, and runs fixed 512-frame blocks. I want a test that renders a plain sine through lv2file in that way at 44.1, 48 and 96 kHz. It should require bit-for-bit equality with the VST library left at its own defaults. The test should skip cleanly where lv2file is not installed.

The existing render test, EveryModeAtEveryRateMatchesTheVstBuildBitForBit, walks modes and rates and compares 48 renders against the VST library. It drives the plug-in from our own harness, though. A real host behaves differently in one respect that matters. On the very first block every port already holds its declared default. The adapter's run() applies only ports whose bits changed since the previous run, and before the first run it seeds "applied" from the engine's own values. So if a TTL default differs from the engine's internal default by even a rounding step, that port gets applied on block one. The two builds then silently diverge. Only a host that feeds the declared defaults can show this, and lv2file is the simplest one that does.

I run lv2file as an external command rather than loading it as a library. The test then exercises exactly what a user's host sees: the installed bundle found through LV2_PATH and the plug-in URI. I guard on `command -v lv2file` and use GTEST_SKIP when it is missing, so machines without the Debian package do not fail. The work directory comes from CORVEX_LV2_WORK_DIR and gets a mkdir -p. I delete the output file before each run so a stale file from an earlier run cannot pass. Paths go through shellQuote.

The signal is two seconds of a 110 Hz sine at -10 dBFS on both channels, at 44100, 48000 and 96000 Hz. That is enough to reach past any start-up smoothing. On the VST side, renderVst is called with an empty parameter set and a block size of 512 to match `-b 512`. Block size may matter if anything is evaluated per block. Both outputs must be exactly as long as the input. The comparison uses memcmp on each float, so NaN or signed-zero differences count as failures. When samples differ, I record the first differing frame (the sample index divided by 2) and the largest absolute difference. That way a failure message says where and how badly the two builds differ, not just that they do.

This needs <algorithm> for std::min and std::max, and <cstdio> for std::remove. The test relies on writeWav, readWav, renderVst and shellQuote, which are already in this file or its helpers. It also relies on CORVEX_LV2_PATH and CORVEX_LV2_WORK_DIR being defined by the build. That still needs a check, as does whether the URI I pass matches the one in the bundle's manifest.